Building the posed NPC figures each frame costs more than it should. Every body-part box is first built as a plain colour box and then has all its vertex positions overwritten with the posed corners. Every point clamped into the body also pays for an exact radius, even when it is clearly inside. The figures should look exactly the same, vertex for vertex, but be cheaper to produce. Figure geometry is rebuilt for every visible NPC on every frame, so this overhead adds up.

Right now `emitNpcPartBox` calls `emitColourBox` with a zero origin and zero yaw. That builds 36 vertices from unposed corners, computing a cosine and sine and converting each vertex on its own. The function then poses eight corners and goes back over all 36 vertices, replacing each position through `withPosition` with the table `kBoxFaceCorners` and a local triangle pattern. The first pass only contributes the colours and shading. Its position work is thrown away.

I'll split the colour-box emitter so that its second half, which turns eight corners into faces, can be called directly with the eight posed corners. That keeps one source of truth for face order, triangle order and per-face shading, rather than a second copy of the triangle table in this file. The output has to match what the overwrite produced: the same vertex order, and the shaded colour path, since unshaded is false as before. I need to confirm that the shared triangle table is the same {0,1,2,0,2,3} order.

In `clampIntoBody`, `std::hypot` runs for every point. When the squared horizontal distance is below w²·0.999999, the radius cannot exceed w and the scaling branch would do nothing. So I can return early there. The margin leaves points near the rim on the exact path. NaN fails the comparison and still falls through. I still need to check that nothing after the radius branch would have changed a point that lies inside.

A test should pin down that posed part boxes produce identical vertices, and that clamping agrees near, on and just beyond the circle.